After a host calls LeaveRoom and receives OnLeaveRoomResult(0), it can still get OnChatMsg callbacks for the room it just left. This happens when chat broadcasts were queued ahead of the leave reply and the host had not turned its loop yet, or when a long broadcast was partway through being handed on over several turns. Hosts reasonably treat the leave result as the end of the room and may already have torn down its UI. From that callback on, no chat, gift or user-count callback should arrive until the room is entered again.

Today the chat control, ChatMsgDPControl, stops following the room only when its OnMessage receives the posted IEnterRoomControl_OnLeaveRoomResult with a nonzero bSuccess. It then calls RemoveBrdcstSink and ResetRoom on its model. The engine's OnLeaveRoomResult, however, forwards the result to the host straight away. The posted event reaches the chat control later, on some later turn of the loop. Until then the model keeps handing on whatever it holds, and the host hears it after it has already been told it left.

There are two ways this shows up. Chat broadcasts can sit queued, none of them handed on yet, because the server sent them before the leave reply and they arrive over TCP ahead of it. A long broadcast can also be mid-way through being handed on: the chat model passes its elements on over turns, kElementsPerTurn at a time, and the next turn is already due. In both cases the reply overtakes the chat, and the host's leave result is followed by chat it should never see.

My plan is to make the engine stop the chat control before it forwards the result. I'll pull the body of the leave branch in ChatMsgDPControl::OnMessage out into a public StopFollowingRoom. It will check the owner thread, return if there is no model, and otherwise remove the broadcast sink and reset the room, which drops anything still waiting to be handed on. LiveEngineT::OnLeaveRoomResult then calls it when m_pChatMsg is non-null. A different option is a "left" flag in the engine that swallows OnChatMsg, OnGiftCount, OnChargeGift and OnRoomUserCount until the next enter. That means one more piece of state to keep right across re-entries, and it leaves the model subscribed, polling and working for nothing. Stopping at the source covers every callback type at once and reuses the exact teardown the leave event already performs.

Some edge cases need care. The engine calls StopFollowingRoom whatever the result is. The posted event, by contrast, does nothing when bSuccess is 0. The host header will say the room is no longer followed from this call on, so that holds for any result code. When the posted event arrives afterwards it runs the same teardown again. I need to confirm that RemoveBrdcstSink and ResetRoom are harmless on a second call, so that the event "changes nothing more". Entering again still has to subscribe and restart polling as it does now.

Other places have to follow. The engine is a template, and its test harness's FakeChatMsg needs a no-op StopFollowingRoom or it will not compile. The comments in the engine, the control and ILiveEngineEvent::OnLeaveRoomResult should state the new guarantee.

The test should reproduce both orderings for real, not simulate them. The host will count chats that arrive while the last call it heard was a "leave(" result. The first case enters the room, has the fake room broadcast 50 copies of FloodChatBroadcast, and calls LeaveRoom. The second case enters the room, broadcasts one DenseChatBroadcast of three turns' worth of elements, waits until the first chat is heard, and then calls LeaveRoom. Both cases then wait on LiveDataChnl_GetAnswerStatsForTesting until the reply is queued, without turning the loop. After that the test turns until the leave result arrives and expects "leave(0)". It then runs a few more GLRunQueue and USER_TIMER_MINIMUM advances, enough for any batch or chat turn that could still be due. Finally it expects zero chats after the leave.